The function study window becomes sluggish while a study runs. The study reports what it is computing far faster than anyone can read, and each of those lines reaches the interface as its own event. The window then stutters, and even the cancel button can feel slow. The progress text should still follow the study, but at a pace a person can read, and the interface should stay responsive however chatty the study is. A study that ends almost at once does not need to flash intermediate lines. Opening the window should also not cost more layout work than needed.

Today, in `start`, the progress callback handed to the worker turns every line into a `QString` and posts a queued lambda to `qApp`. That lambda checks, through a `QPointer`, that the window still exists, that `generation_` still matches and that `busy_` is set, then calls `progressLabel->setText`. That is one queued event and one label update per line. A study that reports thousands of lines fills the interface thread's queue with label updates that nobody sees, and real input such as the cancel button's click waits behind them.

The fix is to stop pushing and start sampling. I'll give the worker a small shared holder, a `ProgressLine` with a mutex and a `QString`. The callback converts the line outside the lock, then only overwrites the holder's text under the lock. A `progressTimer_` owned by the window fires every 100 ms, set by a `ProgressInterval` constant, and `showProgress` copies the text under the lock and sets the label if the text is not empty. I could have kept the queued invocation and added an atomic "pending" flag so that only one event is in flight at a time. That still bounces through the event loop at the study's pace, and it keeps the `QPointer` and generation dance alive. A timer on the interface side caps the update rate outright and is simpler to reason about. The worker never touches a widget.

Lifetime and staleness are handled by ownership instead of checks. The worker's lambda holds its own `shared_ptr` to the holder, so the holder outlives the window if needed. Each `start` makes a fresh holder, so an abandoned study that keeps writing only writes into a holder the window no longer reads. `showProgress` returns early unless `busy_` is set and `progress_` exists. `cancel` and `finished` both stop the timer right after clearing `busy_`, so the cancellation message or the result is never overwritten by a late tick. A study that ends within the first interval never shows a line: the label keeps "A estudar a função..." until the result arrives. That is intended. The empty-text check covers a tick that comes before the study has said anything. The timer is a child of the window, so it dies with it.

The header needs the forward declaration of `ProgressLine`, the `showProgress` slot, `progressTimer_` and the `progress_` member. The source needs `<chrono>` and `<mutex>`. The progress lambda should be moved into the `QtConcurrent::run` capture rather than copied.

While in `buildLayout` I'll also trim the cost of opening the window. Right now `scroller->setWidget(content)` runs only after every section is built. I'll hand the empty page to the scroll area first, so that it measures the sections once, when the window is laid out. `sectionTitle` currently copies and bolds each label's font separately. Instead I'll build one bold font from `content`'s font and pass it in.

A test should drive a study whose callback emits many lines and check three things. The label shows one of those lines after an interval. It ends up with the final report or the cancellation text, and not a progress line. After a cancel followed by a new start, no line from the old study appears. A second test should check that a study finishing inside the interval leaves no intermediate line behind. It would also be worth checking that the section titles are still bold and the page still scrolls.